Under bursty logging, the writer thread sleeps through its 50 ms pause even when callers have used up every recycled record. In that window each new log call allocates a fresh record, and the queue, along with the memory it holds, keeps growing until the writer wakes on its own. The writer should respond promptly when producers run out of reusable records. The per-record overhead on both the caller side and the writer side should also come down. Output and shutdown behaviour must stay exactly as they are.

Right now `Run` drains a batch, and when nothing is left it waits on `m_wake` for up to 50 ms. The predicate only checks `m_stopping`, so only Stop can wake it early. On the producer side, `NewRecord` pops from `m_free` under `m_freeLock` and falls back to `new LogData` when the list is empty. On the writer side, every processed record does its own `m_queued.fetch_sub` and a `FreeRecord` call, which takes `m_freeLock` once per record. So a heavy burst costs one lock round-trip per record on the consumer. An empty free list is exactly the sign that the writer is behind or asleep, yet nothing tells the writer.

The fix is to let a producer that finds the free list dry nudge the writer. I don't want to notify on every log call, because that adds syscall cost to the hot path. So I publish `m_writerIdle`, which the writer sets just before waiting and clears after. A producer only notifies when it hit the allocation fallback and the writer claims to be idle. The producer also sets `m_wakeRequested`, so the wait predicate returns true and a spurious-looking wakeup isn't swallowed. The writer resets both flags after the wait.

The flags are relaxed and the producer doesn't take `m_queueLock`. That means a notify can race with the writer just entering the wait and be lost. The worst case then is the old behaviour, a 50 ms timeout, which is acceptable. The flag still helps, because the predicate is re-checked on entry to the wait. There is a second race: `m_wakeRequested` may be set, and then cleared by the writer after a wake caused by something else. That is also harmless, since the writer is running at that point.

For the consumer, I decrement `m_queued` once by `batch.size()` after processing, instead of once per record. Then a new `RecycleBatch` pushes records back into `m_free` under a single lock, up to `kFreeListMax`, and deletes the overflow outside the lock before clearing the batch. The batch is reused, so clearing it matters. While I'm in `NewRecord`, I also cache `sys::CurrentThreadId()` in a thread_local, because the value can't change for a thread. In another file, the formatter gets fast paths for plain `%s` and `%d/%i/%u` and replaces the `std::string` directive building with a fixed buffer. Those paths need to keep printing "(null)" for null strings and handle INT_MIN correctly through the unsigned magnitude.

Tests should cover several things. A flood of log calls larger than the free list, with the writer idle, should be drained well before 50 ms. Free-list size should never exceed `kFreeListMax` after a large batch. `m_queued` should return to zero. Stop should still flush, and `g_holdWriter` semantics should stay unchanged. Thread ids should stay correct per thread. The formatter fast paths should match snprintf for negative values, INT_MIN, zero and null strings.